Some source files do not follow the project's formatting style, which is clang-format with roughly a 100-column limit. In this file, one condition in writeFileAtomically runs past the limit, and a restore expression in writeInPlace wraps differently from what the formatter produces. Reformat the file, and the others, so that a format check passes and diffs stay clean. Behavior must not change.

In writeInPlace there is a restore step. When an error occurred, it writes the old bytes back with writeAllAt, then calls ftruncate to the old size, then fsync, and it records in the message whether that worked. The three calls are chained with && across three lines, but the last two fit on one line within the column limit, so the formatter joins them. In writeFileAtomically, the faccessat check and its return on "the file may not be written" sit on one line that is too long. The formatter wants the return on its own line under the if. I only change whitespace. The short-circuit order of the && chain stays exactly as it is, and so do the condition, the errno that describe receives and the message text.

I run the formatter instead of editing by hand, because the same pass also reflows the test file, the CLI option setup and the Qt window code. It splits one-line for loops, sorts includes and rewraps long initializers. No new test is needed. The existing suite only has to keep passing, and a clang-format check in dry-run mode should report nothing.